The declarations of attendance, conclusion and transfer (including the Ujo school's versions), the teacher-training transcript, the class sheets, the enrolment record and register, the occurrence report and several older form screens each keep their own hand-written série codes, course wordings and "is this primary or secondary" checks. Those copies have drifted from the shared série table and from each other. I want the shared course module to answer all of these questions: which séries each document accepts, how it words the course, the year and cycle of a série, and the fixed sets of séries forms offer. Every printed text must stay exactly as it is today.

The course header already describes the série table through a bitmask enum, `SerieList`, with one bit per document that knows a set of séries. It also has a `CourseStyle` per document wording, and `courseOf(serie, list)`, `courseText` and `nextSerie` built on top of those. The declarations code ignores all of this. It tests codes with `inCodes` against initializer lists, and it decides primary or secondary by parsing characters: a digit from 1 to 9 followed by 'S', or 1 to 3 followed by 'C'. It also carries a `SerieTable` with its own `find`/`next`. That is why the document-level lists drift: nothing ties them to the table.

The obvious fix the code suggests is to keep `inCodes` and tidy its lists. I'd rather extend the mechanism that already works. Each document that accepts a fixed set gets a new bit: Attendance, Conclusion, Transfer, AttendanceUjo, TransferUjo, TranscriptNormal and ClassSheets, from bit 10 to bit 16. Each row then says which documents know it. The sets are irregular, and only the row masks can hold them honestly. Attendance knows N4, N5, J1, J2, MT and M1 but not the nursery codes. Conclusion starts at N2. Transfer knows J1, J2 and M1 only among the infantil codes. The Ujo attendance knows 1M-4M and 3E/4E but not 1E. The transcript's columns are just 1C, 2C, 3E and 4E.

The wordings work the same way. They get new `CourseStyle` values that reproduce each document's text byte for byte, leading blanks and trailing periods included. The conclusion's "da Educação Infsntil" is misspelled, and that is what the document prints. This task is to centralise without changing output, so I keep the text as is. Some callers hold a `Course` rather than a série, so I also add a `courseWord(course, style)` beside `courseText`. For the declarations' primary and secondary checks I add a list-free `courseOf(serie)`, which returns None for unknown codes. A few documents need the year within the course and the primary cycle, so `serieYear` and `serieCycle` read those from the table instead of from the code's characters. Both return 0 where the question has no answer: the infantil codes, and any code outside the table.

Some documents print a série with a fixed word of their own, such as "MINI MATERNAL" or "3ª SERIE - EM ". These documents ignore the unit's register, so a course style doesn't fit them. I give them a separate `SerieWording` enum with `serieWord` and `nextNamedSerie`, and keep the trailing and doubled blanks exactly as printed. Forms also need ready-made sets. `courseSeries` gives the first N séries of a course, and for teacher training it returns the current 1M-4M codes. `listSeries` gives a list's séries, `regularSeries(8 or 9)` gives the older screens' set, and `legacySeries` covers L1-L3, which belong to no course. The returned sets need `<QStringList>`.

Once the module has these answers, the declarations file drops `inCodes`, its character parsing and `SerieTable`. Whatever still includes or calls `SerieTable`, and any other screen that builds série lists by hand, probably needs a look and a switch to these calls.

Tests should pin each new list's exact codes in table order. They should pin each wording for a known série and the empty result for séries a document does not know: N1 on attendance, N4 on transfer, 1E on Ujo attendance. They should check the misspelled conclusion text and the year and cycle of each kind of code. The named-série words and their order, the fixed sets, and the fact that codes are compared exactly as given also need tests.